Sealed (vault) transfers, empty-folder clean-up and the executor's log output are all under-tested. It is not pinned down that a sealed transfer meets file-system faults the way an ordinary one does: an undeletable source, a stranger file taking the destination name, running out of space. Clean-up could also delete folders the run itself just created. Log events, with their levels and fields, could drift without notice. I want tests that fix the expected behaviour in all three areas so that later refactors cannot quietly break it, and any code fixes those tests turn out to need.

The existing plan-execution tests cover sealing mostly on the happy path, plus the case where sealing has no password and nothing moves in clear. The fault paths already exercised for ordinary transfers go through FaultyFileSystem. Those are a failing unlink, a rename racing with a newcomer, and ENOSPC on write. I am not sure a vault destination goes through the same guards, so the sealed path needs the same scrutiny.

I will write one table-driven test with a Case struct rather than three near-copies. Each case injects a fault and states the expected result: success, the journal kind, whether the source stays, and what the destination holds. Each case gets a fresh TempDir so the cases cannot leak into each other. The first case is a sealed move whose source unlink fails with EBUSY. It should still count as one success, be journaled as a copy with encrypted set, keep the source, and emit exactly one "copy succeeded but original file could not be deleted". The destination must decrypt with test_password() to the digest of kNew. The second case writes "stranger" to the destination just before the final rename. The transfer must then fail, the stranger must be left intact as the only entry in the output folder, and the source must remain. The third case fails the first write with ENOSPC during a copy. The output folder must end up empty, so no partial vault or temp file is left. The whole test skips when vault_available reports no vault support.

Next is clean-up. With cleanup_empty_dirs on, folders that end up empty under the plan roots should go. A folder the run created should stay, even when it ends up empty. My layout has in/sub holding a single file, in/empty/deeper, and a pre-existing in/Organized. One item goes to in/Organized/Docs/Old and its source does not exist. The test expects in/Organized/Docs/Old to still exist after the run, which is what the run-created exclusion should protect. For a move, in/sub empties, so three folders are removed: in/sub, in/empty/deeper and in/empty. For a copy, the source stays in in/sub, so only two are removed. Looping over both operations checks that the empty_dirs_removed count follows what really happened.

For logging I want one run to hit every executor event. A move across file systems triggers the rename fallback. A missing source is skipped. An overwrite keeps a backup. A destination folder is blocked by a file. A directory is given as a source. I will collect only events with target "quorvane_lib::executor" and turn each into its level name, message and field keys in order. Comparing against the full expected sequence pins the order, levels and structured fields together. That runs from "starting plan execution" to "execution completed", which carries succeeded, failed, skipped, duration_ms and cancelled.

The exact-sequence check is brittle on purpose: any added, removed or reordered log line needs a deliberate update. I compare field keys and not values, because values hold temp paths and durations.

If any of these expectations fail, the fix probably belongs in the executor and not in the tests. That could mean making sealed transfers share the no-clobber rename and cleanup-on-error paths, or tracking the folders a run creates. I still need to check where the executor records created folders, and whether the sealing writer removes its partial output.